Exported pool CSV files cause two problems. When someone opens one in a spreadsheet, any value that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula, so phone numbers like "+49 30 1234" or labels like "-flat" are changed or evaluated instead of shown as typed. The export should keep every such value as plain text, and importing the same file should still give back exactly the original values. The file also contains account passwords, so it, and the result CSVs written alongside it, should be readable only by their owner.

Today `CsvCell` only decides whether to quote. It wraps a value in double quotes, with inner quotes doubled, when the value contains a comma, quote, CR or LF. Otherwise it writes the value unchanged, so "=1+1" or "@SUM(A1)" reaches the spreadsheet as a formula. `WritePoolCsv` calls `std::fopen(path, "wb")` before it even builds the output, writes the whole string and closes the file. The new file's mode therefore comes from the process umask, and an existing file keeps whatever mode it already had. The result and upgrade CSVs use a local `WriteWhole` helper that works the same way.

The usual way to make a spreadsheet keep a cell as text is to put an apostrophe in front of it, and I'll do that for cells starting with '=', '+', '-', '@', tab or CR. Quoting the cell would not help, because spreadsheets still read a quoted "=..." as a formula. The apostrophe is part of the file's content, though, so the importer has to remove it, and that removal must not corrupt values that really begin with an apostrophe. My rule is that a cell carries the added apostrophe when it is longer than one character, starts with an apostrophe, and its second character is either a formula character or another apostrophe. `CsvTextCell` strips exactly that one character. To keep the round trip exact, `CsvCell` also adds an apostrophe in front of any value that already fits this pattern, so "'=x" is written as "''=x" and "''" as "'''". A value like "'quoted'" or a lone "'" doesn't fit the pattern, so it is written and read back unchanged. The apostrophe goes on before the quoting check, which means "\rx" and "=a,b" get both the apostrophe and the quotes. `ParsePoolCsv` runs every value cell and kind cell through `CsvTextCell` before `FieldText` caps it.

For the file mode I'll add one shared `WriteOwnerOnlyFile`. It opens the file with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, then calls `fchmod` to 0600 as well, because `O_TRUNC` leaves the mode of an existing file alone. It writes in a loop that retries on `EINTR` and fails on a zero or negative return, and it reports failure if `close` fails. A shared helper is better than fixing each `fopen` call separately. `WritePoolCsv` now returns `OpenFailed` when the helper fails. Since opening moves to the end, a failure is only noticed after the output string has been built, and the existing `NoData` early return stays first. The result-CSV file drops `WriteWhole` and `<cstdio>` and calls the helper too. Whether its cells also need the apostrophe treatment still needs a look.

The header comments for `CsvCell` and the new `CsvTextCell` should state the rule, so that any other reader of these files strips the apostrophe the same way.

For tests, one table should give, for each value, the exact cell text `CsvCell` produces, including the apostrophe doubling and the cases left alone. It should then run each cell through `ParseCsv` and `CsvTextCell` and check that the original value comes back. A second, database-backed test should export a record full of formula-like values and a password starting with "'=", check that the file's permissions are exactly owner read and write, look for the guarded cells in the file text, re-import it, and compare every value column with the original.